When a data file holds a value that is not a number, or one too large or too small to accept, the warning quotes the token as the reader normalised it, probably lower-cased, not as the user typed it. That makes the offending entry harder to find in the file. The warnings should quote the token exactly as written, still with the line it sits on. The configuration reader is gaining the same "as written" reporting, so both readers should get the token and its line from the same place.

Today `Lector::siguiente` passes a plain counter, `saltos_`, to `getitem` and works out the token's line itself. It adds one and subtracts one again when the token ended on `'\n'`, because that break has already been counted. The non-number, `dato_grande` and `dato_pequeno` warnings then print `item_`. That is the buffer `getitem` fills, probably normalised (the configuration header says file names come back lower-cased), so the user sees a spelling that may not match the file.

Instead of keeping a second raw copy in `Lector` or repeating the line arithmetic, I'll have `getitem` fill a small position record, `pos_`. It holds the token as written (`escrito`) and the line the token sits on (`linea_item`). The configuration reader already needs exactly this for its new "where it stopped, what it found" messages, so one record serves both readers. The line fix-up goes away along with `saltos_`. The rule that the break ending a token is not counted against it now lives once in `getitem`. Parsing with `strtod`/`strtold` still runs on `item_`. Only the text shown in warnings changes, so which values are accepted stays the same.

Edge cases: a token that ends at end of file comes back with `EOF`, and its line must still be the line it is on. An empty token still returns false before the line is used. The written copy is probably capped like `item_`, so a very long token is cut short in the message. `getitem`'s signature changes, so every other caller still needs a look. Tests should check that a mixed-case non-numeric token such as "Abc" is quoted as "Abc" with its real line number. They should also cover a token right before a newline, a last token with no trailing newline, and an oversized value quoted as typed.